Reading a large Squish area, with debug logging off, does noticeably more work per message than it should. Every step through the area and every message read still formats the level-105 trace lines, one of which contains the whole message body. Splitting the control block into kludge lines also makes a fresh string for each piece. On areas with thousands of messages this adds up. Walking and reading messages should cost little beyond the parsing itself when tracing is off. Parsed headers and kludges, and the trace output when level 105 is on, must stay exactly as they are.

Today SQUISH::Next streams two trace lines through Log.Start(105) unconditionally, one at the top and one after FindPresent settles MsgNum_. SQUISH::ReadMsg does the same for two checkpoint lines and for BodyLen and Body. Only the FromAddr and ToAddr lines already sit behind Log.Wants(105). Whatever Log.Start does with a level that is off, the operands are still formatted and inserted into the stream on every call. The Body line pushes the entire message text through the stream each time. That is the main waste on the read path.

My fix is to ask Log.Wants(105) once at the top of each function, keep the answer in a local trace, and guard every level-105 line with it. I considered changing Log.Start so it short-circuits internally. That would not remove the cost, though, because the arguments are evaluated before the stream ever sees them. Guarding at the call site is the pattern the file already uses for the address lines, so I extend it and reuse the one flag. In ReadMsg I group the checkpoint, BodyLen and Body lines into one guarded block after msg.Clear(). This moves the CHP line one statement later. That does not change the log text, and SetCheckPoint(kCpMsgReadText) still runs before the Clear. Reading the flag once means a level change in the middle of a call is not picked up until the next call, which is fine for tracing.

In FromAreaMessage the loop builds a new const std::string from substr for every SOH-delimited piece. I hoist one std::string above the loop and assign into it, so its capacity carries over between pieces. The cursor is taken from c_str() after each assign, and the string is not touched while ParseKludgeLine runs, so the pointer stays valid. Empty pieces are still skipped. Text before the first SOH, such as an AREA: line, is still handled as one more piece.

The area side has the same kind of waste. ConvertControlInfo copies each INTL, FMPT and TOPT value into a temporary via FindControlLine before parsing it. I add a lookup that returns the offset where a control line's value begins. The values can then be parsed directly from control.c_str() at that offset. The digits for atoi and for ParseAddr end at the next SOH or at the terminating NUL, so parsing in place should read the same numbers. FindControlLine keeps its signature and is rebuilt on the new lookup. It still matches only a prefix that follows an SOH. The header needs string_view for the new declaration.

Tests should check several things. A message with an AREA line, several kludges and an empty piece between two SOHs should give the same cMSG as before. INTL, FMPT and TOPT should give the same addresses and points, including when one of them is the last line without a trailing SOH, and when a prefix only appears in the middle of a line. With level 105 on, the trace output of Next and ReadMsg should still contain every line with the same text. With it off, nothing at that level should be written.